The cap's resisting force and stiffness change in the last bits between one thread and four, because the per-pile terms are added in whatever order the threads finish. The bearing, pull-out and no-closure warnings and the fatal pile messages also come out interleaved by thread. When two piles fail, the status and iteration code that survive depend on which thread wins. A run should give the same numbers and the same report, log and warning files on any thread count, in pile order. A failure should report the lowest-numbered pile. A pile whose lateral system is singular should count as one that does not close, not leave a silent or non-finite answer.

Today FVEC and STIFF each keep a private Vec6 or Mat6 per thread. Each thread adds its block of piles into that private sum and then, inside a named critical section, into F or K. Four threads therefore add their partial sums in no fixed order. The existing OneThreadAndFourAgree test admits this: it only asks for 1e-12 relative agreement. A failed pile sets the shared status, and FVEC skips the pile "and every pile after the failure". With several threads, though, "after" means after in time on some thread, not after in pile number. Which piles make it into F is not reproducible. The warning lines and IERRCODE are written straight from LLP3D on whatever thread reaches them, so the files and the surviving code depend on scheduling too.

The cause is that every side effect of a pile (its sum term, its status, its IERRCODE, its report lines) lands on shared state as it happens. What I want is for each pile to keep its own slot for all of these and to merge the slots in pile order after the parallel region. A per-pile result array plus an ordered loop object does this. The loop object holds each item's status cell, code and buffered lines; its finish step returns the lowest-numbered failed pile and writes that pile's status and IERRCODE. F becomes the ordered sum of piles before that one, or of all piles when none failed. I prefer this to an OpenMP ordered clause or a critical section around HEADFORCES. Both would serialise exactly the work the loop exists to parallelise. A reduction clause would still add in an unspecified order.

Two edge cases need care. If the status is already set on entry, a pile solution returns at once. No pile would then count and the merge would have nothing to say, so FVEC and STIFF should return early with F or K zeroed. For IERRCODE, a pile can leave a non-fatal code, such as 5 when user p-y curves do not reach the pile's nodes, and the solution still closes. The word should keep the lowest pile's code even when a later pile sets 1. The per-pile code therefore goes through the ordered loop rather than straight onto the shared atomic, and the LLP3D header comment should say so.

Separately, LLPPLANE quietly writes zero coefficients when it meets a zero pivot. A stiffness that is NaN or overflowed gives a pivot that is not finite, and nothing reports it. I make it return false on a zero or non-finite pivot or tip determinant, and LLP3D treats that as a solution that does not close: the warning goes out, IERRCODE becomes 1, and no head forces are returned. That gives me a clean way to make a late pile fail with code 1 in the tests.

In this test file I tighten OneThreadAndFourAgree to exact equality of F and K. I add a twelve-pile row with a soft capped subgrade, pinned heads and LLPITER 6, loaded so that the outer piles on one side go beyond the last point of the axial curve and those on the other side go before its first point. The twist also pushes piles 1-4 and 9-12 past closure. The test then checks warning counts of three and three, BEARING lines for piles 1-3 and PULL lines for 10-12, and no-closure messages for FVEC and then STIFF in pile order. It also checks that one thread and four give identical bits and identical results, log and warning files.

Further tests pin down the failure rules. Pile 3, at the end of the first thread's block, fails late with status 3, and pile 10, at the start of the last block, fails at once with 42. Status 3 must win, F[0] must equal two piles' axial force, and a following STIFF must do nothing. Finally, pile 2 with short user curves (code 5) runs together with pile 11 with NaN bending stiffness (code 1). The word must stay 5 with messages in pile order, and pile 11 alone must leave 1.